When the autosave at the end of a human turn fails, the player never sees why. Its box comes up over the put-away screen, and the sea-battle screen of the computer's phase then closes every open box. Where a box does survive, it shows only a bare reason. A read-only disk is reported as a refusal. The advice is the same whatever went wrong. The play-by-e-mail hand-over message does not say where the turn went, whom to send it to, or which country plays next. After it, the game drops to the general menus. The failure should be shown where the player will see it, and each message should say what to do.

Today the end-of-turn tests expect a failed autosave to leave one text box on the modal stack straight after EndHumanTurn, with the state already at kGameComputerTurn. Its line reads the "autosave_failed_%s" text with the reason alone. EROFS is given the same reason as EACCES, "save_failure_no_permission". The trouble is what happens next. The computer's phase can open a sea-battle screen, and constructing cSeaBattleMenu clears the modal stack. The box is gone before the player can read it. Even when it survives, it has no title and no advice, and "no permission" is wrong advice for a disk mounted read-only.

I considered stopping the battle screen from clearing boxes. That clearing is probably there for good reason, though: a box left from before would sit over the battle. The sounder fix is to hold the autosave's box back. It is pushed at the player's next turn, underneath the new-turn banner that the worker's hand-over pushes with PushNewTurnDialog. Closing the banner then reveals the autosave box. So the test needs to do more than end the turn. It should put a stray dialog on the stack and build a cSeaBattleMenu over an empty sSeaBattle. It should check that the stack is empty, delete the menu and push the banner. Then it can assert one dialog, or two on failure, with cDialogNowejTury on top and the autosave box at the front. The HumanNextTest case covers the path where another human plays next. There the read-only autosave box must also sit under that player's banner.

The box also needs a title and a remedy fitted to its cause. I want four distinct cases in the parameter table: full disk, read-only, refused and other. The EIO case keeps the system's own words inside the reason. Each case names its remedy text, formatted with the shown path of the autosave folder. A small helper that reads a text line from a cDialogTekstowy keeps these assertions readable. So does a helper that composes the expected autosave text. The save-game tests in the other files need the same reason and remedy split. Those live in the save layer and are probably shared with the manual save dialog, which also gains a read-only case.

Play-by-e-mail has its own edge cases. When the turn is handed over but the autosave fails, the remedy must still hold in the menus, since closing the message leads there. That box should also name the play-by-e-mail folder where the turn did land. The game should return to the play-by-e-mail list rather than the general menus, because the answer will come in there. I'll check that through the requested menu list being cScenarioMenu::kPbemGame. The hand-over message itself should carry the folder, the recipient's name and address, and the next country. Rather than depend on the translated wording, the test swaps that string-base entry for a pipe-separated template for the test's lifetime, and restores it afterwards.

When the turn cannot be written, the current test compares against hard-coded English. I'll replace that with the keyed text, built from the recipient, the folder, the reason and the matching remedy. I'll run it twice. The first run uses a full disk that hits only the turn. The second uses a read-only disk that fails the autosave too. In the second run the autosave box sits on top of the not-handed-over box, since the player stays on this turn. Between runs the stack is popped. Each run must still show nothing recorded as sent and the same country keeping the turn.

So the tests must pin down several things. The failure box survives the battle screen and appears under the banner, at the bottom of the stack. Its title and text carry the right reason and remedy for each error. The hand-over message names everything the sender needs, and the game goes to the play-by-e-mail list.